The Make action should put the script and the exec line everywhere the game reads from, including the redirected twin of the game's folder. Today it misses copies that Save already reaches, so a made config can silently not take effect.

The comment on writeWhereTheGameReads describes it as the Save path only. It writes the script and the exec line into every copy of the files the game may read from `folder`, including the redirected twin's copy found through redirectedTwin. It reports every file it could not write and leaves closing the chooser to the window. Make probably has its own narrower write path that does not consider the twin. That is the gap: a Make into the game's folder can leave the redirected copy stale.

Rather than giving Make a second copy of the twin logic, I want Make to call the same function with the game's folder. So I am rewording the comment to name both callers and keep the failure contract as it is. The Make handler itself still needs changing, and so does any twin-unaware writer it uses. I also need to check whether closing the chooser on success applies to Make. A test should cover Make with a redirected twin present and assert that both copies are written and that every failure is listed.